A block row's whole-number field takes texts such as "nan" or "inf" as numbers, and huge values like "9.5e18" get wrapped to a nonsense whole number instead of being refused. These should be rejected with a clear Spanish message naming the text, so bad data never reaches the farm database.

Today numberField trims the field and returns zero when it is blank. Otherwise it reads the text with toDouble and throws its own DbError when the read fails, then hands the value to sql::whole. The gap is that toDouble accepts "inf" and "nan" as numbers, and whole casts the rounded double straight to qint64. So NaN, infinity or anything at or beyond 2^63 gives an undefined cast, typically -9223372036854775808. The reader also ignores the Spanish "1.234,5" form that the plain-box number reader accepts.

I don't want to add range checks here. I'm putting one text reader in display, parseNumber, which also covers the cursor and plain boxes, and making sql::whole refuse values it cannot hold. numberField then becomes whole(parseNumber(...).value_or(0)): blank still gives zero, and the refusal and message text come from those two places. The messages change wording, and the DbError include goes. The test should check that nan, inf, -inf, 1e400, 9.5e18, 1e308 and abc all throw DbError from numberField, and that "41.6" still gives "42".